After a validation run, the only way to look at its failures is to save the failure list as a CSV from the log's context menu and open it elsewhere. Users want to look at the last run's failures inside the program. They want its verdict, which fields fail most, and a table they can filter by file, field and check or search by policy number. A double click on a row should show its record, and the rows shown should be savable. This should open from the log's context menu and from Ctrl+Shift+F, and the window should stay responsive while a large list loads.

Today the main window, Inicio, keeps the last run's failure list in findings_, a frontend::RunFindings that streams to a temporary file. Its only consumer is acSalvarFalhas in the log's context menu, which is enabled once RunFinished sees the list finished. btnOkClick resets findings_ at the start of each run, so the temporary file goes away while the next run writes a new one. Nothing keeps the run's input paths or outcome around for a viewer.

I'll add a separate non-modal FindingsPanel window owned by Inicio through a raw panel_ pointer. It is created on first use by PainelFalhasClick, reachable through a new acPainelFalhas action. That action sits in the context menu and is added to the window with a window-scoped Ctrl+Shift+F shortcut. A findings_panel() accessor lets tests reach it. The panel is a top-level window rather than a dock or tab in the log because the main window is a small form and the list can be large.

The panel reads its list on its own thread and so holds a handle on the list's file. Ordering matters here. When a new run starts, the panel must Unload() before findings_.reset() drops the old file. The destructor must delete panel_ before findings_ goes, so I delete it explicitly rather than relying on member order. I store the run's inputs in run_files_ for the record view. have_run_ records that some run has ended. panel_current_ records whether the panel reflects the newest run, so that LoadPanel reloads only when needed, including when the panel is already open as a run finishes. Edge cases to cover: opening the panel before any run, a run with no list (empty list_path), and closing during a run.

Tests should check that the shortcut opens the panel. They should check that starting a run unloads it before the file is removed, that finishing a run reloads an open panel, and that closing the window with the panel open leaves nothing dangling.